The footnotes window is tied to the main frame. It takes the frame itself, finds the active document through it, switches that document's tabs, and edits its text editor directly. For the insert it even flips the frame's lower-case-tags option off and back on around the call. This coupling makes the window hard to reuse and hard to test without the whole main window. The other markup dialogs (document body, table wizard, special character) are being moved off the frame in the same way. The footnotes window should work only through the narrow document-insertion interface those dialogs share, and it should keep its current behaviour.

Today frmFootNotes keeps a reference to frmMain. Its dialog parent is the frame. The markers for the three footnote styles are built from frame.lowerCaseTags() when the window is constructed. insert() saves the frame's lower-case flag, sets it to false, calls EinfuegenOne with the markup, and then restores the flag. textEndOrBack() asks the frame for activeForm() and returns if there is none. Otherwise it forces the document's tab widget to index 0, reaches into htmText to read GetSel, LineCount and GetLine, places a caret at the last line's end with SetSel, and calls SetFocus afterwards.

The sibling dialogs already take a DocumentInsertion. That object provides dialogOwner(), hasDocument(), showSource(), selection(), select(range, bool), focusEditor() and insertText with a tag-case argument. frmSpecChar passes userTagCase() to insertText. I'll use the same interface here. The toggle around EinfuegenOne exists only because the markers are already cased from the option as it was when the window opened. Passing TagCase::AsGiven says that intent directly. It also stops the frame's option from being changed in passing, and the old setting would be lost if the insert threw between the set and the restore. Keeping m_frame and adding small helpers on frmMain would leave the coupling in place, so I'm not doing that.

For the text end, I need a position at the end of the document. I'll ask the interface for textEnd() and not count lines myself. I pass true to select, as the old restore path did for m_remembered, and this probably makes sure the caret is visible. The old jump to the end used plain SetSel without that flag. I need to check that select(..., true) behaves the same as the old plain SetSel at the end of the text. The hasDocument() guard stays at the top, so a closed document still leaves the button label alone. The flow of the remembered selection does not change: the first press stores the selection and shows "&Back", and the second press restores it and shows the text-end label again.

The includes for QMdiSubWindow, QTabBar, frmdocument, htmtext and frmmain go away. The header must change m_frame to DocumentInsertion &m_document and change the constructor signature. Wherever the window is created, the code probably has to build or pass a DocumentInsertion in place of the frame. That code still needs a look. dialogOwner() may return null, and QDialog accepts that.

Tests can use a fake DocumentInsertion. They should check that insert hands the exact markup over with TagCase::AsGiven, and that markers follow lowerCaseTags() as it was at construction. They should check that the first press calls showSource, remembers the selection and selects textEnd(). They should check that the second press restores the remembered selection, and that focus goes back to the editor after both. With no document present, the toggle should do nothing.